The log viewer's tabbed sheet cannot change its set of pages once it is built. Pages can only be added before the tabs exist, and none can be taken away. Some views need to take a page's tab away and bring it back later, for example swapping which page occupies a slot. A page that returns should keep its existing window and not run its set-up again.

Today AddPage only records the page and points its m_sheet at the sheet. Create then walks m_pages and makes a fresh holder widget with a zero-margin layout for each page, adding it as a tab. A page added after Create never gets a tab, and nothing takes a page out. My plan is to move the holder-and-tab building into a private AddTab helper and have AddPage call it when m_tabs already exists. For a page that was already created, AddTab reuses the parent of the page's widget as the holder, so the window survives and set-up is not repeated. Creating a new holder every time would orphan the page's widget.

RemovePage ignores an out-of-range index. Otherwise it clears the page's m_sheet, erases the page from m_pages, and, once the tabs exist, calls removeTab. removeTab only drops the tab. The holder stays under the QTabWidget, hidden, ready for the page's next tab. The test should remove and re-add pages over several rounds and check that Sheet() becomes null after removal. It should check the page count and the active page after re-adding, and that each page's init count stays at one. It should also check that a bad index leaves the count alone.